The plug-in's settings file is only trusted when it is plain XML within its size limit, but that promise has gaps. JUCE reads binary and compressed property files before trying XML, so such a file is loaded without any check. When the file cannot be moved aside, for example because something already has the ".refused" name, it is read anyway and later saved over. A stored folder text longer than any real path is kept and written back, which can push the file past its own limit. Every refused file should be left untouched and unread, and the session should start from defaults.

Today `getSettingFile` sets up a `juce::PropertiesFile` through `appProperties`. Before that it calls `setAsideIfPastLimit`, which asks `DocumentLimit::settings.readFile` about the file. If the answer is no, it calls `moveFileTo` to a sibling named with ".refused" appended, and then hands the file to `getUserSettings()`. There are three problems. First, the result of `moveFileTo` is ignored: if the move fails, the oversized file stays in place, JUCE parses it anyway, and the next save replaces it. Second, JUCE's reader tries its binary and compressed-binary forms before XML. A file in either form probably never reaches the XML check in a way that stops JUCE from loading it, so its values are taken unvetted. Third, `missingFolderOf` keeps any absolute path that does not exist. That includes one longer than any path can be, and it gets written back, so the file the plug-in itself writes could break `DocumentLimit::settings`.

I want one object to own the file: its location, the keys the plug-in knows, and a way to move a refused file aside that reports success or failure. A `SettingsFile` built from the path, the key list and a move function does this. Loading reads the file strictly and refuses anything that is not the plug-in's own XML. A refused file is moved to a set-aside location, ".refused" if that name is free and otherwise some name nothing has yet. If the move fails, the object remembers this, leaves its values empty, and `saveIfNeeded` declines to write. I inject the move function instead of relying on `juce::File::moveFileTo` directly, because a failing move is otherwise hard to provoke in a test. The alternative the old code suggests is to patch `setAsideIfPastLimit` to also sniff for JUCE's binary headers. That would keep JUCE's reader as the gatekeeper and leave the save-over problem unsolved, so I prefer taking the reading away from `PropertiesFile` altogether.

For folders, I cap the text `missingFolderOf` will keep at `longestPathBytes`, 4095 UTF-8 bytes, which is PATH_MAX less its terminator. Anything longer names no folder: the session falls back to the default, and the default is what gets stored. The largest-document test then has to use the worst real case, a 4095-byte path of a slash followed by 4094 double quotes, which JUCE escapes to "&quot;". It also needs to read the file through `settingsFile.getFile()` now that `appProperties` no longer holds it.

The stuffed-document test should write and compare raw bytes, not strings. Going through `replaceWithText` and `loadFileAsString` may alter what lands on disk or hide differences, and the point is that the set-aside file is byte-for-byte what was there.

For the binary case, the test pre-creates a directory at the ".refused" name so the fallback naming is exercised. It saves a `PropertiesFile` in each binary format with a scale of 2.5 and keeps the bytes. It checks that `setAsideLocation()` does not yet exist, then starts up. After that it expects a scale of 1.0, the set-aside copy equal to the original bytes, 1.0 in the stored file, and a settings file that now parses as XML.

For the failed move, the test writes valid settings with a comment added. XML with a comment is probably outside the strict grammar, so the file is refused. Then it constructs the object with a move function that returns false. The test checks that the value is not loaded, that setting a value and calling `saveIfNeeded` returns false, and that the file's text is unchanged. The folder table also gets a case for a path one byte past the cap, which should resolve to the default and store the default.